Only the holiday store should know how to turn the holiday periods in the settings file into a list of usable date ranges. Today the packing reminder builds that list itself and checks day membership by hand. Other callers should be able to ask the store for the valid periods and whether a given day falls inside one.

Today the holiday store offers only ReadPeriods. It returns six optional Days in row order and leaves a slot empty when a bound is missing, is not a date, or the last day comes before the first. PackingReminder::holidayPeriods opens the settings file through SettingsFile::read, drops the empty slots, and copies the rest into pairs of QDate, and the reminder has its own loop in inside that compares first <= day <= last. That filtering and the inclusive test belong beside ReadPeriods. I'll add holidays overloads: one that takes an open ProfileFile for callers that already hold it, and one that reads the file itself. I'll also give Days a contains method with both bounds included, and the holidays overloads need the header to pull in vector.

The reminder then uses HolidayStore::Days instead of pairs, checks membership with std::any_of over contains, and loses its holidayPeriods and the SettingsFile include. A test should check that the invalid rows are skipped, that row order is kept, and that contains is true on both the first and the last day and false just outside them.